When a change is killed while it copies, or a program of the user's ends and leaves temporaries behind, the next open or change removes anything whose hidden name marks it as a leftover. In a shared design folder a team member who may rename entries can give such a name to one of the user's own cells or files. The user's work is then deleted without warning. Leftovers should still be cleaned up, but only what the change itself made should go. Where nothing proves what a name holds and others may change the folder, the entry should stay and the user should be told about it once.

Today the journal recovery's RemoveTemporary tells a temporary apart in two ways. If a step placed it, it is known by the device and inode written with that step, and only that entry is removed. If the change was still making it, there is no record at all, and it is removed by its name. The sweep of leftovers from ended programs works the same way: a name of the form .cellarium-<purpose>-<host tag>-<pid>-<n> whose pid is gone is taken as proof. In a folder where group or others may write, that proof fails, because anyone who may rename can move a cell of the user's to that name.

Checking the owner of the entry does not help. A rename keeps the owner, so the user's cell under the hidden name still belongs to the user. The only real evidence is an identity recorded by the process that made the entry. I will write a new journal record, M <k> <name> <device>:<inode>, as soon as the temporary exists and before anything goes into it, and parse it into a map keyed by folder and name. Recovery then removes only the entry with that identity. If another user exchanges names in one step with renameat2 and RENAME_EXCHANGE, the user's cell now sitting at the hidden name does not match the record and stays.

Some leftovers remain that nothing identifies: a process killed between making the temporary and writing M, and temporaries from ended programs that have no journal. For these the folder decides. If only the user may change it (no group or other write bit, no ACL mask that grants write, and the user owns it), the name is trustworthy and the entry goes. Otherwise it stays. RemoveTemporary will return the path it left as an optional, the dead-temporary sweep will return the paths that stayed, and the ended-write removal will report whether it removed anything. Deleting anyway would lose work, and refusing to clean anywhere would let genuine leftovers pile up in private libraries.

The paths that stay have to reach the user without repeating on every change. I will collect them through a notice function that keeps a process-wide set of paths already named, names at most five per notice, and says how many more there are. The text will say that these temporaries stay in folders others may change. An open lists every folder and each copy touches its library again, so without that set the same leftover would be named over and over.

The first test kills a cell copy from the staging hook once one file is staged, checks that a .cellarium-copy- entry is left, and optionally lets the member exchange it with the user's own cell "mine". After the user's next open, the user's keep.txt must still be readable under whatever name it ended up with, and the staged name must be gone only in the case where nobody touched it.

The second test forks and reaps a child to get a pid that has ended. The member renames three of the user's entries to temporary names in group-writable folders: a cell in lib000, notes.txt in the design folder, and a file inside a team cell. A genuine leftover goes into lib001, which is set to 0755 and owned by the user. After an open and two copies in lib000, all three renamed entries must keep their content, the lib001 leftover must be gone, and the notice must name the copy leftover exactly once.